zelcheck's command line is parsed by hand, separately in every command. The commands disagree with one another. `sql` says "option X needs a value", while `mail` only reprints its usage line. `mail` takes any text as `--timeout`. No command accepts `--opt=value`. There is no per-command `--help` and no `--version`. The top-level help goes to standard error.

Technicians need consistent behaviour. `zelcheck --help` and `zelcheck COMMAND --help` should print to standard output with status 0. `--version` should print the release. An unknown command or option, or an option missing its value, should be named on standard error with status 2 before anything runs.

Today main compares argv[1] against "--help" and "-h". Help goes to standard error, and the status is 2 when there are no arguments at all and 0 when help was asked for. Otherwise main looks the command up by strcmp and passes the remaining words to a handler that takes a vector of strings. Each handler walks that vector itself. The sql command reports missing values and bad ports in its own wording. The mail command rejects anything it does not recognise by printing its usage line, and it converts `--timeout` with atoi, which accepts garbage without complaint. The cause is structural: there is no shared parser, so every command reinvents help, error wording and value checking.

I am moving the whole command line onto CLI11. It already provides `--help`, `--opt=value`, typed values, version flags and subcommands. The alternative is a home-grown shared parser extracted from the sql command's ParseOptions, and that would mean rebuilding all of this and keeping it up to date. The registry changes shape to fit. A command now registers a name, a one-line description and a setup function. That function declares its options on its own CLI::App subcommand and returns a std::function that runs once parsing has finished. The mail command keeps its options in a shared_ptr so the returned closure can outlive the setup call. kUsageError = 2 moves into the registry header so every command uses the same status.

In main I build the app with `require_subcommand(1, 1)` and a `--version` flag that prints "zelcheck " followed by zel::ProgramVersion(). I set the option defaults to TakeLast, so an option given twice keeps its last value, as other tools do. A custom failure_message prefixes errors with "zelcheck: " and adds a "Run with --help" hint. ParseFailure turns app.exit's result into either 0, for help and version output, or kUsageError for everything else. Each subcommand gets fallthrough() so that `zelcheck sql --version` still reaches the top-level flag. Runtime exceptions from the run closure keep their old form, "zelcheck NAME: message", with status 1.

One wrinkle: when the first word is an unknown command or option, CLI11 tends to report only that a subcommand is missing, which hides the actual mistake. So before parsing I check argv[1] myself. If it starts with '-' and is not -h, --help or --version, or if it is a bare word that matches no subcommand's check_name, I print "unknown option" or "unknown command" with the word and return 2. Because `first[0]` is read without a length check, an empty-string argument lands on the terminating NUL, is treated as a word, and is reported as an unknown command. Running with no arguments skips this pre-check, and require_subcommand then reports the error with status 2. That changes the old bare-usage output, but the status stays the same. The final `return kUsageError` after the dispatch loop should be unreachable.

Every registered command has to be converted: mail and sql are in progress, and settings and the others still need a look. sql loses its HaveStatements flag because a required `-e` replaces it. It needs a password prompt header, and mail needs a shared cli_options helper for `--ini`. The includes in main change from cstring to CLI11, string and utility, plus the program version header.

Tests should cover the following. `--help` at the top level and per command prints to stdout and exits 0. `--version` works both before and after the command name. An unknown command, an unknown leading option, and an unknown option after the command each exit 2 with the offending word on stderr. A missing value exits 2. `--port=3307` is accepted. A repeated option keeps its last value. A bare invocation exits 2.